DC lines and FACTS devices are kept as untyped records, so nothing checks their values. A record can hold text where a number belongs or a name of any length, and it is still accepted. These devices should become typed records, and their arguments should be validated the way buses and branches are, including their names. Files saved in the old untyped format must still load.

The argument checker has single-value helpers, such as finite for one optional real and an array overload that numbers the fields. It also has identifier, for elements at a bus or circuits. DC lines and FACTS devices are known by name, not by bus, and there is no check for such a name. Now that the reader fills typed records for these devices, operations on them need to validate many named real fields and a device name.

I am adding finite overloaded on an initializer list of name and pointer pairs, so a caller can list a device's real fields in one call. Pointers keep the pairs cheap, and a single-field overload already exists, so each entry just goes through it. I am also adding device_name, which accepts one to twelve characters once trailing blanks are dropped. An all-blank name should be refused, and so should a thirteen-character one. Lookups probably go through find_named, which compares names the way identifiers compare. Tests should pin both bounds and the error text that names the field.